In select mode, clicking where a pin meets its component's body toggles the pin's inversion, and the cursor changes to show this. The hot spot behaves badly. How far it reaches depends on the zoom. It also extends into the body, so a press just inside the component's edge inverts the pin when the user meant the component. The hot spot should cover only the pin's side of the edge, plus a small margin around the meeting point. It should be the same size on screen at every zoom. The cursor and the click must always agree.

Today `updateCursor` takes a sheet point, and `mousePressEvent` converts the mouse position to a sheet point before asking `sheet_->FindPinRootAt(p)`. That search probably ends up in `TSegment::HitPinRoot`, which finds the pin's root and tests it with `nearPoint(p, root)`. The root is the body's left edge at `Y1` or the right edge at `Y2`, depending on `IsInput` against `Mirrored`. The tolerance is in sheet units and is symmetric around the root. Two faults follow. The on-screen reach changes with the zoom. And a press a pixel or two inside the body counts as a hit on the pin. Rounding pixels to sheet units can also move a press that was on the edge into the body, or the other way round.

I want the test done in viewport pixels. I'll split `HitPinRoot` so that `TSegment::PinRoot` only reports the root point and whether the pin leaves the body to the left. It returns false for wires and for macro pins, as the old early return did. `HitPinRoot` can keep its old meaning on top of that. In the view, a new private `pinRootAt(QPoint)` walks `sheet_->Objects` and keeps only the segments that report a root. It maps each root to the screen with `SheetToScreen`. It measures how far the press lies off the body: `r.x() - pos.x()` for a left-side pin and `pos.x() - r.x()` for a right-side one. It accepts the press if that distance is from 0 to 4 pixels and the vertical distance is at most 4 pixels. Zero counts, so a press exactly on the edge still inverts. A negative value means the press is inside the body, and that is left to the component. The first stub in sheet order wins, the same as any first-match search.

I could have scaled the sheet-unit tolerance by the zoom and kept `FindPinRootAt`. That would still round the press into sheet units before comparing it with the edge, which is exactly the error at the boundary. It also cannot express the one-sided rule. Working from the raw pixel position avoids both problems.

For the cursor and the click to agree, both must use the same query. So `updateCursor` now takes the viewport position. It calls `pinRootAt(pos)` and converts to sheet units only for `IsOverWiringPoint`. Every caller has to pass pixels. `mouseMoveEvent` passes `pos`. `SetToolMode`, `setToolModeNotify`, `endDrag` and `pasteStarted` pass `lastMouse_` directly instead of `ScreenToSheet(lastMouse_)`. In `mousePressEvent`, the inversion branch switches to `pinRootAt(pos)`, while the wiring-point check keeps the sheet point. The header needs a forward declaration of `TSegment` for the new return type. Whether `FindPinRootAt` still has other callers needs a look.

Mirroring is handled by `leftSide`, which already folds in `Mirrored`. The vertical reach stays symmetric, because the pin has no inside or outside in that direction.

The test should place a gate and run at several zooms, for example 5, 2 and 12. At each zoom it checks the exact roots and points a few pixels outside the edge, on both the input and the output side. Those must show the invert cursor and toggle `Inverted`. Points two or three pixels inside the body must do neither. For each press it should also check that the component ends up selected and not moved, so the press still reaches the component as before.